The churn test that runs the Wine-hosted MERLOX.dll under concurrent load is too lenient. It accepts 13 (empty packet) and 995 (aborted) from every wait and every operation, including the watchdog-event waits. So if an abort or an empty read meant for one registration ends a wait belonging to another, the test does not notice. Under unplug it also excuses 13 as a short read when a card vanishes mid-transfer. The test should allow 13 and 995 only from waits that are actually being aborted. That way cross-registration leaks and wrong vanished-card errors show up as failures.

Today the churn test has a background thread that aborts both pipes. It calls WDG_AbortEventRequest and DI_AbortCOSRequest every millisecond. Each case's explained set therefore has to tolerate 13 and 995 for every call: the waits, the transfers and the aborts themselves. In CloseAndRediscover that set is {0, 2, 13, 995}. In UnplugToo it adds 1167 and 1617. Because every status is checked against one set, Expect cannot tell a legitimately aborted change-of-state wait from a watchdog-event wait that was ended by something aimed at a different registration. It also cannot tell one from a transfer that reports an abort it was never sent.

To make that difference visible, I stop aborting one of the pipes. I am dropping the WDG_AbortEventRequest calls and the abortEvent field in Operations. The watchdog-event waits then have nothing that should end them with 995 or 13, except packets and the closes. If such a status shows up there, it means an abort or an empty completion crossed over from the DI registration, or from the same card's previous read. That is exactly the leak I want caught. The abort thread keeps driving DI_AbortCOSRequest, so the change-of-state side still gets the abort race.

For the expectations, I split each Case's set in two. The existing explained set keeps the statuses any operation may report. A second set, aborted, holds what only an aborted wait may report besides. Expect gains an optional flag saying whether the caller is an aborted wait. The waiter loop passes it as pipe != 0, so only DI_WaitForCOS gets the extra leniency. The abort calls themselves and WDG_WaitForEvent stay with explained alone. I considered a separate Expect per pipe, but a defaulted bool keeps every other call site unchanged.

The numbers need care. With closes only, explained becomes {0, 2} and aborted becomes {13, 995}. The 995 is the plain abort. The 13 comes from an abort that lands just after the read it was meant for completed, ending the next read of the same card with no bytes. With unplugs, explained is {0, 2, 1167, 1617}. I am deliberately not keeping 13 there as a short mid-transfer read. A vanished card should end pending reads with the driver's vanished-card error, and only an abort ends a wait with no bytes. If 13 appears on an unaborted path under unplug, that is a real failure to report. I should still check that the simulator's unplug path really fails pending reads that way and never delivers a short packet. Otherwise this case will start failing for a reason that lies in the simulator rather than the DLL.

The instantiation moves to a kCases array passed through ValuesIn, because the two-set aggregates read more clearly there with their comments beside them. The name generator still uses param.name, so the test names stay CloseAndRediscover and UnplugToo. The header comment needs to say that only the change-of-state waits are aborted now. The comment above the waiter loop should explain why a 995 or 13 from a watchdog-event wait counts as a fault.

What the test should then pin down is this. A watchdog-event wait, which is never aborted, only ever sees 0, 2 and, under unplug, 1167 or 1617. A change-of-state wait may additionally see 13 or 995. The abort call itself is held to explained. The remaining invariants stay checked as before at the end of the test: the card stays itself, it ends open, no handle leaks and there are no driver violations.